DrawLine steps through every point of a segment even when most or all of it lies outside the picture. Lines with far-off endpoints waste a lot of time plotting nothing. Drawing should stop early once nothing more of the segment can show, and the visible result must stay exactly the same.

DrawLine is a Bresenham loop. It walks x and y from (x0, y0) to (x1, y1) and calls Plot at each step. Plot probably skips points outside the picture, so for a line with distant endpoints the loop burns iterations on pixels that never appear. I don't want to clip the segment to the rectangle up front, because changing the endpoints shifts the error term and could move the pixels that are drawn. Instead I use two cheap early exits that leave the stepping untouched. The first is before the loop: if both ends lie past the same edge (both x below 0, both at or beyond width, and the same for y), nothing can show and I return. The second is inside the loop. Since sx and sy never change, x and y only move one way, so once x is below 0 with sx negative, or at or beyond width with sx positive (and likewise for y), no later point comes back and I return.

Points that start outside and step inward are still walked, so this is only partly faster. I need to check that Plot really discards out-of-range points; if it does, the visible output stays the same. Tests should cover lines fully off one side drawing nothing, lines leaving the picture matching a pixel-by-pixel reference, and lines entering from outside still drawing their visible part.